Typing the soil of a large model in strata, and asking for the values averaged over each stratum's thickness with --estratos=integrados, has no measurement today. I cannot tell what that option costs against the values at mid-depth, either in the influence-value step alone or over a whole run. The layered footing model is not measured either. I want timings for a building of realistic size, 20 by 20 with 2 storeys, slabs and 6 strata. They should cover the influence step by itself under both rules and complete runs under each combination of options, so the cost can be judged before recommending the options.

The benchmark file already times whole runs of generated models. The heavy ones, such as BM_run_grande_no_lineal, are registered by hand in main with Iterations(1), and a sized model comes from generated_model with command-line-style arguments. None of these generates a model with strata, and none times the influence-value step on its own. So any cost of the integrated rule is lost inside the time of the whole run.

For the step alone I want the model read just once, up to the point where influence values are computed, and then the step repeated. A static Model and Files, set up in an immediately invoked lambda, do that. The lambda generates "g20x20x2e6" with "--strata 6", moves into the work directory and sends the console and error streams to /dev/null. It turns the log off and opens the report, mesh and results files, since input_phase echoes into them. Only then does it call input_phase. Each iteration calls influence_values(m, f.log), with the rule taken from the argument: 0 for MidDepth, 1 for Integrated. The model is shared between the two arguments, so I reset the rule to MidDepth afterwards. A plain BENCHMARK registration with ArgName("integrados") and milliseconds of real time is enough here. The soil header has to be included for influence_values and StrataRule.

Repeating the step on one model only gives honest timings if influence_values rewrites its tables each time rather than adding to them. I should check that before trusting the numbers. If it accumulates, each iteration would grow the work.

For whole runs I register three benchmarks next to the other large runs in main, named "BM_run_grande_estratos/opciones:0", "…:1" and "…:2". Option 1 sets StrataRule::Integrated, and option 2 also sets FootingModel::Layered. Each iteration needs a fresh Model and Files, because run consumes them. The /dev/null handle is a static inside the lambda. All three registrations come from the same lambda expression, so they probably share that one handle, which is harmless. Building the name with std::to_string and passing c_str() is fine as long as RegisterBenchmark copies the name, which I expect it does.

Nothing else has to change for this. run now reserves and publishes its outputs through temporary files and folder locks. The whole-run benchmarks go through run, so they measure that cost too, and that is what a user pays. What the timings should pin down is the ratio of integrated to mid-depth influence time on the 6-strata model, and how much of that ratio survives in the full run with each option added.